Every record array in the navigation database is a plain std::vector. That includes the top-level arrays on NavDatabase and the sub-arrays inside airports, airways and airspaces. The database needs its own control over how record memory is held, and all of that storage should move to one shared array type. The tests that build airports and airways should keep compiling and keep passing against that type.

NavDatabase keeps ten std::vector members: Fixes, VictorAirways, Airports and the rest. AirportRecord, AirwayRecord and AirspaceRecord each hold nested vectors such as Runways, Points and Vertices. Helpers like AppendTo and AppendAirwayPoint take std::vector references, and AllocateSubArray takes a pointer to a std::vector member of AirportRecord. To move storage onto RecordArray from the record_memory header, every signature that names the container has to switch to it. Otherwise references will not bind. That covers the decoder's AppendPoint, AppendNeighbour and BuildSegment, and Release, which swaps each array with an empty one to hand memory back.

In this test file the helpers hard-code std::vector. AddAirport takes a vector of runways and moves it into Airports' Runways. BindFixesTest::AddAirway takes the airway array by reference. One test binds a const reference to VictorAirways[0].Points. Those three spots have to name RecordArray or the tests stop compiling. I could write auto in the test, but spelling out the type keeps the test explicit. The tests use emplace_back, operator[], brace lists of runways and moves, so RecordArray probably needs those vector-like operations; that still needs a check. The existing assertions stay the same: exact-key binding, and mismatched case leaving a point at zero. They should keep passing unchanged.